Paths in this pass guard are turned into text with std::filesystem's own narrow conversions. On Windows those do not match the program's text, which uses the ANSI code page like the game's files. Folder names with letters outside ASCII can then be garbled or missed when the guard records copies or notes which folders it must make. Paths should round-trip faithfully on every platform.

HostPath calls ResolvePath(path).string(), and NoteFoldersToMake builds fs::path(folder), then walks up parent_path(), checking DirectoryExists(level.string()) and recording FolderText(level.string()). On POSIX that is harmless. On Windows, fs::path from narrow text uses the C library's locale, and .string() has its own conversion. Neither matches the code-page text the rest of the program uses. A folder with an accented name could then fail the DirectoryExists check, or be stored in made_folders_ under a different spelling. The std::ranges::find against made_folders_ would then miss it, and the folder would be listed twice.

The platform layer now offers PathFromText, TextOfPath and ResolvedPathText, so I route every crossing through them rather than patching conversions locally. HostPath becomes ResolvedPathText, and the loop uses PathFromText and TextOfPath. The loop's logic stays the same, including the stop when level equals its parent at the root. A test should probably create a nested, missing folder with a non-ASCII name. It should check that each missing level is noted once and that HostPath gives the same text for two spellings of one file.